Remove the open-file, save-file and folder pickers from the dialog interface. Every implementation has to carry them, the test doubles included. The goal is a smaller dialog seam: message box, input box, colour, printer and forms only.

The Dialogs interface declares openFile, saveFile and chooseFolder as pure virtuals. That forces every implementation to supply them. This stub returns std::nullopt for all three, the strict double routes them through an unexpected helper that returns an optional, and ScriptedDialogs carries OpenFile, SaveFile and Folder kinds, expect functions and an answerPath helper. QtDialogs also keeps a chosenFile helper around a QFileDialog. I'm dropping the three methods from the interface rather than giving them default bodies. A default that silently returns nothing would hide a caller that still expects a real dialog, whereas removing them makes any leftover caller fail to compile.

In this file I only delete the three one-line overrides. Elsewhere, the strict double's unexpected can become void because only chooseColor and similar callers remain. ScriptedDialogs folds expectText into expectInput, drops the kinds from Kind and kindName, and narrows the Box::text and answerText comments. QtDialogs loses the QFileDialog forward declaration and chosenFile. Any remaining callers, and tests using expectOpenFile and the like, still need a look. The existing input-box and colour scripted tests should keep passing unchanged.